Every save overwrites the owner's window style, and the command line has no way to see or return to what was there before. A bad preset or a careless save can only be fixed by redoing the style by hand. Users want a command that lists the earlier styles for a UIN, newest first, and another that puts a chosen one back. The usage text should describe both, along with the new failure reasons and their exit statuses.

The switch table in switchNamed maps the slash switches and --help and --version to the CommandSwitch enum. usageText documents each switch and lists every reason for exit status 1 and for status 2. I am adding two entries to the table, "--history" and "--restore", next to --help and --version. They use the double-dash form because the help and version switches already do. The enum in the header gains History and Restore. CommandRun dispatches them to a lister and a restorer. Both reuse the owner check that I am factoring out of setOwner, so an unlisted UIN fails the same way it does for /setowner.

The usage text has to describe the listing format: number, time in UTC, back and pen colours as RRGGBB, font, size and effects, separated by tabs. It should also say that --restore takes a UIN and a state number N from that list. The status paragraph needs "no such state" and "a history that can't be read" as status 1 reasons. Status 2 now also covers a state number that is not a number. A closing note tells users where the history lives, history-UIN.txt in the program folder, and that it keeps the last 100 states. The existing test scans the usage text for each switch and, with its line breaks joined, for each reason phrase. It should be extended with the new switches and both reason phrases, exactly as worded. The parsing test should check that --history and --RESTORE are recognised regardless of case and that the argument text is kept.